The guided tour that drives the program and takes screenshots for the guide is fragile. When a step goes wrong, for example a button or field it expects is missing or a dialog does not close, it can crash on a null widget. It can also sit forever waiting on a window that stays open. It also fails to see the logic-error list when that list is a top-level window and not a child of the main window. The tour should report such problems clearly and carry on or stop cleanly, never hang or crash.

Right now the tour assumes every widget it looks up is there. In fillRecord, the result of visibleChild for tbAdd or tbSave goes straight into a click lambda. In correctFromErrorList, the DataPage tab widget is dereferenced through its tabBar before anything checks it, and z003 is fetched only after the tab click and then retyped with no check. In exportReport, the prompt's Answer line edit goes straight into retype. Any of these being null, perhaps because a form layout changed or an object name was renamed, crashes the tour instead of producing a readable failure. I add null checks that return; in fillRecord and correctFromErrorList they first call fail with a Chinese message naming what is missing. For z003 I move the lookup up beside the pages lookup so that both are checked before the tab click.

The error list lookup has a quieter problem. It uses m_window.findChild for TMessageListWinForm, which only finds the list if it is parented under the main window. The list window probably floats as its own top-level window, or may be parented under some other window. So I want a helper that first checks the top-level widgets by object name and then searches each top-level's children. Searching QApplication::topLevelWidgets in both passes covers both cases without me guessing the parentage. The existing test on grid, visibility and item(0, 1) stays as it is and still reports when the list does not appear.

The hang comes from throughModals. After a handler runs on a modal, the code drops it from m_claimed and moves on, but if the handler bailed out early, as the new null checks now make it do, the modal stays open. The tour then blocks behind it. So after each handler I check whether last is still visible. If it is, I record a failure that names the step and the window title, then reject it if it is a QDialog and otherwise close it. Rejecting rather than closing a dialog makes sure its exec loop returns. The step that opened it then gets an ordinary failed result and does not wait forever. The open question is whether last is always the modal just handled. The existing code removes last from m_claimed right after, so that is probably its role, but I should check.

Elsewhere the tour's main now gets a fixed clock, January 15, 2021 at 9:30. That keeps dates in screenshots stable between renewals. It is unrelated to these guards but ships alongside them.

A test should pin down a few things. A missing save button yields the 「保存记录」 failure text and no crash. An error list living as a top-level window is found. A handler that returns early leaves no modal open, and its failure message carries the window title.